The help's contents page lists the interactive walk-through lessons, but clicking a lesson there does nothing useful. A lesson link in a help page should start that walk-through while the help window stays open. Users then go straight from reading about a lesson to doing it.

Right now the help browser's anchorClicked handler knows two kinds of link. A relative or local-file link is resolved against the current source and shown in the browser. Anything else goes to QDesktopServices::openUrl. A lesson link has no reachable target of either kind. The help viewer also shouldn't know about the walk-through machinery, because that lives with the main window. So I'll add a link scheme "walkthrough:<lesson>" and a settable starter callback, following the pattern SetDesktopUrlOpener already uses. The starter is stored under the same mutex and swapped in, and setting it returns the previous one. The handler checks the scheme before the relative/local test. Only when the path parses as an integer and a starter is installed does it call the starter. Otherwise the link does nothing, and the help window stays open either way.

I copy the starter out under the lock and call it outside the lock, so a starter that reinstalls itself can't deadlock. InstallWalkThrough installs the starter. It posts the lesson as a main command only if the number is in WalkThroughLessons(), so a link can't post an arbitrary command. Tests should pin down four cases: a valid lesson starts it, a non-numeric path is ignored, no starter means nothing happens, and an unknown lesson is dropped.